When OpenTable refuses a table after an earlier open succeeded, it leaves the refused table's header image in place. Rows still pending in the write buffer belong to the earlier table, so a later flush would use the wrong header, including the wrong record count. Separately, WriteRecords and ReadRecords accept a negative row, which lands in the header or the field descriptors. A refusal should restore the previous header, and negative rows should be rejected.

Today OpenTable runs ReadHeader and the schema's ReadFieldDescs. Both overwrite m_header before the table can be refused. On refusal it deletes the read buffer and returns FALSE. The existing comment even says the header image now describes the refused table. That reasoning covered the read buffer, but pending appends in the write buffer still belong to the table opened before, and their flush would use the refused header. I will copy m_header before reading and put it back on both the FALSE path and the path that catches a CException and rethrows. The schema still ends up describing the refused table, so dropping the read buffer stays. The header comment needs to say the read buffer is deleted and the header image is the one from before the call.

For the row functions, WriteRecords currently checks only that pos < 0, and ReadRecords has no check on the row at all. A small negative nFirst probably gives a non-negative position inside the header or descriptors. Checking nFirst < 0 directly catches every such case. The comments on both functions should name the negative-row refusal.

Tests should cover three cases. First, after a refused second open, the header bytes and GetNumOfRecords match the first open, including when the refused file's record count was changed. Second, LoadReadBuffer(-1) returns TRUE with a count of 0. Third, the read buffer's first row is kept as -1.